The test fixtures that build fake presentation files can't yet describe everything the new reader tests need. A placeholder shape always comes out with type zero, so a title cannot be told from a body placeholder. A shape cannot carry its own drawing properties, such as a text-frame boolean. A slide cannot hold records outside its drawing, such as its own header and footer settings. Tests for shrink-to-fit body text and for slide headers, footers and fields need all three, so the fixtures must be able to express them.

Today `placeholderData()` takes no arguments. It writes a client-data container whose placeholder atom has a zero position followed by four zero bytes, so every placeholder reads as the same type. When `deck()` builds each slide, it wraps only the drawing container inside the slide container. Nothing else can go beside the drawing. There is also no helper for an FOPT property table, even though the tertiary FOPT record id is already declared.

I'll give `placeholderData` a type argument. The type goes into the first byte after the position, with three zero padding bytes after it, so the atom body stays eight bytes long. I'll add a `properties` helper that takes a list of simple id/value pairs. It writes each one as a 16-bit id followed by a 32-bit value, and emits the result as an FOPT atom (0xF00B, declared alongside the other record ids). The instance field holds the property count and the version is 3, as the format expects for property tables. Complex properties aren't needed, so I leave them out rather than invent their trailing data. In `deck()`, the slide container will take the drawing followed by `slide.slideExtras`. That lets a test put a headers/footers container directly under the slide. The `SlideFixture` struct has to gain a `slideExtras` list. I still need to check where it is declared, and that existing callers of `placeholderData()` are updated to pass a type, probably zero where they don't care.

The tests to pin down are these. Titles, growing body frames and text boxes don't shrink their text, while a plain body placeholder does. Group members' client anchors are taken in the group's units. A slide's own headers/footers atom, footer string and the footer and date fields in its text are read back.